The stress test that checks sound libraries are never unloaded while a file is opening or a sound starts opens a caller-owned file stream while the player is still playing. That case should instead run while the output is idle, after the player is stopped and the engine has been serviced, so the test covers the case it is meant to cover.

Right now the loop plays FRamp and waits for the opens. It then calls AudioEngine::CreateFileStream and FreeChannel directly while the main player is still playing, and only after that does it stop the player and call AudioEngineTesting::ServiceNow. A caller-opened stream during playback proves little, because the output is active and the libraries are probably pinned anyway. The risky window is when the output has gone idle and the closer thread may be trying to release the libraries. That is when an open without the engine's lock can race with unloading. So I am moving the caller's open and free to after Stop and ServiceNow, and the comment will say it happens while the output rests.

I am not adding a second open, because the playback case is already covered through player.Play. The failure counting stays on the Play path. The closer thread and the stop flag stay as they are. What the test should pin down is that across many iterations a stream opened while idle never meets an unloaded library, so it should not crash or fail.